The window benchmark builds its own fake `dpkg --list` output with a private helper. The package benchmark does the same with a second, differently shaped one. Both copy the header text the shared test fixtures already hold, so the listing format now lives in three places. The benchmarks should get their large listings from the shared fixtures, so that a change to the format only has to be made once.

Right now the window benchmark has an anonymous-namespace `packageListing(int)`. It writes the dpkg legend and a header ruled to 25/16/12 columns by hand, then appends `paketN` lines with versions `1.(i % 50)-1` and an amd64 architecture, and it feeds 3000 of these to the fake shell under "dpkg". The package benchmark has its own `listing(int)` with 41/30/12 columns and long library names. The shared fixtures still hard-code the small 14/12/33 header. Three hand-kept copies of one format can drift apart, and the benchmark's figure only means something if everything really gets parsed.

I'm moving the generation into the fixtures as `dpkg::numberedPackages(count)` and `dpkg::libraries(count)`. There they share one header builder whose rules follow the column widths. I'm not adding another local helper, and I'm not reusing `fewPackages`, since the benchmark needs thousands of packages. This file now includes Fixtures.h and calls the shared function. I still need to check that the fixture keeps the same short names and the same count. The existing check that everything was loaded should still pass with 3000 packages, and the package benchmark's 5000-entry comparison should still hold.